When articles are imported, the check for keys the table already holds compares keys as the bytes the file gave. The server stores values differently: an INT column takes "007" as 7, a CHAR column drops trailing spaces, and a collation may treat "Abc" and "abc" as equal. So existing articles are missed and later refused. Two files whose keys the column would store as equal are also not noticed. All keys go into one statement, which can outgrow the server's packet limit. Keys should match exactly as the column and its unique index compare them.

Today `existingKeys` builds a single statement for the whole batch. With an index it chains one `select <position> ... where column = literal limit 1` per key with `union all`. Without one it runs `select column ... where column in (...)` and keeps a returned value only if its bytes equal one of the wanted keys. It returns a set of key strings. The unindexed path is the weakest. A literal finds "abc" under a case-insensitive collation, or 7 for "007", and then the byte comparison throws the match away. Both paths also ignore keys that equal each other within the same batch, and neither bounds the statement's length.

The root cause is that the comparison must happen on the value as the column stores it, not on the file's text. The only faithful way I see is to let the server do the conversion. I create a temporary table whose one data column comes from `create temporary table ... select column as k from table limit 0`, so it inherits the column's type, character set and collation. I add a `pos` column and insert every key with its position. The stored `k` is then exactly what the real column would hold. Detecting duplicates inside the batch becomes an `exists` over earlier positions with equal `k`, and the server compares with the column's rules. A byte-level normalisation on the client would never match every collation and type, so I won't attempt it.

To find keys already in the table, I read back the held values and send them as literals in `in (...)` against the real table. The distinct matches are joined back to the probe table on `k`, which yields positions. This keeps the index usable when there is one, or costs one scan per part otherwise. Statements are split into parts by an estimated size of twice the key plus some slack, since escaping can double a value, and every part holds at least one key. The byte budget comes from the caller, probably a fraction of the server's packet limit, clamped to a sane range. When a multi-row insert is refused, for example because a key doesn't fit the column in a strict session, I resend that part key by key. Only the unstorable keys are then missing, and they come back as not found, so their rows will be refused normally. A lost connection aborts instead.

The result can no longer be a set of strings, because the same text may appear twice with different outcomes. It becomes one answer per position: not found, in the table, or repeated earlier in this lookup. A key in the table is reported as in the table even if it also repeats. The object also offers a condition selecting the table's rows for a given position, so later statements can refer to a key exactly as stored.

A temporary table lives as long as its session, and it vanishes on reconnect. So I remember the connection's session number, recreate the table when it changes, and only empty it when the session is the same. Release drops it only while that session is still open. The insert code has to hold one of these objects instead of calling the old function, and every caller of `existingKeys` still needs updating.

Tests should cover these cases: "007" against an existing 7 in an INT column, trailing spaces in a CHAR column, and case under a case-insensitive collation, all found. Two keys in one lookup that the column stores as equal should mark the second as repeated. A key too long for the column should come back not found while its neighbours are still answered. Enough keys to exceed the byte budget should be split correctly. A reconnect between lookups should recreate the table.